The mail plug-in's exported C entry points (Initialize, Logon, GetAllMsgs, SendMsg, FreeMailMsg and the rest) all return a PlugInStatus, but nothing stops a caller from dropping that status on the floor. A failed logon, a refused send or an unfreed message list can then go unnoticed. The compiler should flag any call that ignores the status of these exports. The same should hold for the worker methods behind them in each back end. The exported names, signatures and calling behaviour must stay exactly as they are so existing hosts keep loading the plug-in.

Right now the extern "C" block in this header declares fifteen exports, from DeleteMsg through Uninitialize, each returning orvo::mail::PlugInStatus and each marked only with ORVO_EXPORT. Nothing tells the compiler that the return value carries meaning. A call such as Logoff(); or FreeMailMsg(list, n); compiles silently even though the status is the only way the plug-in reports a failure. The back-end classes that do the real work (Initialize, Logon, GetAllMsgs, Store, ResolveRecipients, DoLogon, ReadProfileList and so on) have the same gap. Their comments describe specific codes for specific failures, for example 200 when not started and 201 for a refused password. Those codes are worthless if a caller can discard them.

I want the compiler to enforce this, so I am marking every one of these declarations [[nodiscard]]. I considered two alternatives. Wrapping PlugInStatus in a [[nodiscard]] class type would change the return type of C-linkage exports. That risks the binary interface hosts rely on, and it would be a much larger change. Relying on review or a lint pass is weaker, because it catches nothing at build time. The standard attribute on each declaration changes no types and no symbol names. With C linkage there is no mangling to disturb, so the exported entry points resolve exactly as before.

Placement matters. I am putting the attribute first, ahead of ORVO_EXPORT. ORVO_EXPORT probably expands to a vendor export or visibility specifier, and a standard attribute-specifier at the very start of the declaration is the form compilers accept reliably in front of such specifiers. The header already uses namespaces and inline constexpr, so it is only ever compiled as C++ and the C++ attribute syntax is fine inside the extern "C" block. With the attribute in front, several declarations run past the line width. DisplayConfigWizardPages, GetAllMsgs, GetHostConfigInfo, SetMsgPriority and SetMsgReadStatus need rewrapping, with continuation parameters aligned under the opening parenthesis.

The attribute on the header declaration is enough. The definitions do not need to repeat it, and the warning applies wherever the header is included. The direct consequence is that every existing call site that ignores a status now warns, and under warnings-as-errors it fails to build. I still need to go through the export definitions, which probably forward to the workers, and the workers' own internal calls. At each site I either act on the status or discard it explicitly with a cast to void and a reason. Typical cases are Uninitialize during teardown after a failed start, the library being ended again after a logon failure, and cleanup paths where a second error would only hide the first.

Some helpers stay as they are: FreeRecipients is static and returns void, and MapiInstalled, AppendGateway and Loaded return bool or std::string. They are not status-returning steps, so the attribute does not apply to them. I am limiting the change to PlugInStatus returns so the meaning of the warning stays clear.

The key check is the build itself. The whole project should compile cleanly with warnings enabled, and a small translation unit that calls an export and ignores the result should produce the unused-result diagnostic. Beyond that, a loading test should confirm that each of the fifteen exports is still found by its plain name in the built library. That pins down that the attribute changed nothing about the interface hosts see.